Saving or copying a database should hold up when a run dies part-way. Today three things go wrong. If a writer is killed mid-transaction, it leaves a hot journal beside the database, and copying that database then fails instead of giving the last committed state. A run killed while writing a copy leaves its half-written temporary file in the folder for good. And when a save replaces the project file, the new file should keep the old one's permissions, while anyone still reading the old file should be able to finish reading it whole.

Right now openSource checks that the path exists and is not a directory, then opens it SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal, so a database left behind by a killed writer cannot be read as a copy source. The target side is handled by copyToNewFile, which writes to a name from temporaryBeside and renames it into place. temporaryBeside builds that name from a dot, the file name and twelve characters of a UUID. Nothing in such a name says who wrote it, so an orphan cannot be told apart from a copy that another run is still writing.

For the journal, I plan one read through a read-write connection before the read-only open, and only when a non-empty "-journal" file sits beside the source. That read makes SQLite roll the journal back. If the read-write open is not allowed, I let the read-only open fail and report the fault as it does today. I don't want to write my own journal handling; SQLite already knows how to roll back.

For temporaries, the name will carry the host, the process id and a random part. A cleanup pass will remove a temporary, and its journal, only when the host matches and kill(pid, 0) fails with ESRCH. I prefer this to removing files by age, because an age rule could delete a slow but live save. The edge cases: a temporary from another host stays. A file whose name does not fit the pattern stays, such as ".VELD.mdb.anders". If the pid has been reused, the file stays until a later pass, which is the harmless side to err on. The cleanup runs at the start of copyToNewFile for the target's folder. The name builder should be callable, so that a test child can create a real temporary.

The tests need real processes, because a live writer has to hold the pid. The test main will recognise a start of the test executable as a child, and KINDPROZESS provides the entry points for that. The child writes a temporary beside the path it is given, prints the temporary's name and waits on stdin. While it lives, the cleanup must leave the file in place. After I send a newline and it exits, both the file and the copied "-journal" must go, and the unrelated dot-file must stay. That covers a run that ended and a run that was killed alike, since both leave the pid gone.

For the hot journal, I build a database with 20000 rows. I set cache_size=10 so that the UPDATE inside the transaction spills pages into the main file. I assert the journal is non-empty, then copy the file and its journal as a killed writer would leave them, and roll back the original. Copying that pair must give the original rows, remove the journal, and leave the source readable with the original rows.

For a save from a connection, I set owner read/write and group read on the target and keep a reader open on it. After CopyDatabase the file holds the new rows, and the old reader still sees all of its two rows. The permissions masked with 0x7077 must match, and no temporary may be left in the folder.